When a failed load notifies the page, the page may react by closing itself or by starting a newer request. Afterwards, the failure handler must not touch the loader at all unless it still exists and is on the same request. The documentation should also say what a shown load reports when its failure keeps the record.

In `muat`'s failure path, the record is reset, `_galat` is set and `_kabar()` is called before the failure callback runs. `_kabar()` tells the page, and the page may go away or start a newer request in response. The current guard tests `!diam && _opsi.gagal` first and only then `ada && _nomor == nomor`. So if the page is already gone, `_opsi.gagal` is read on an object that may no longer exist, before `ada` gets a chance to stop it. I reorder the conjunction so that `ada` and the `_nomor == nomor` check come first, with `diam` and `_opsi.gagal` after. I also add a short comment saying why the order matters, so nobody reorders it for readability later. Wrapping everything in a separate early return would do the same, but reordering keeps the existing shape.

The logic of the condition stays the same: the callback runs only for a non-silent load of the current request on a live page. The only difference is when members get read. I also extend the doc comment on `muat`. It should say that when a failure keeps the record shown, a shown load reports only that loading ended. How that signal is delivered still needs checking in the kept-record branch.

Tests should cover two cases. In the first, a `_kabar` handler destroys the page, and `gagal` must not be called and nothing may be read afterwards; a sanitizer run can check that. In the second, a handler starts a newer request, and `gagal` must stay silent.